The tests set and compare the shell's game mode with bare numbers, 1 for the challenge and 0 for the campaign. A reader has to know which number means which mode, and a renumbering would quietly break the tests. The tests should refer to the modes by their names.

In the credits test, both the opening pass and the story pass call SetGameMode(1) to stand for a player who chose the challenge, alongside SetSelectedMission(7) and a paused world. The comment says "the challenge", but the argument is a plain integer, so the test's meaning depends on knowing the encoding. The same literals appear across the other game-mode, splash, level-play, saved-state and pilot tests, both in setters and in GetGameMode() comparisons. I'll use the named mode constants (kGameChallenge for 1, kGameCampaign for 0) everywhere for consistency. Their definitions and values need a look first, so the behaviour stays identical.

Behaviour must not change here. The credits test still has to check that the challenge choice and mission 7 survive the backdrop. The saved-state rows built from raw numbers, like {7, 99, 1, 29}, test clamping of out-of-range values, so literals stay right there. No new test is needed. The existing ones passing unchanged is the proof.